The survey console can now take readings from an echo sounder, but it has nowhere to show them. The operator needs a dockable depth window next to the cut, buoy, GPS and guide windows. It should be opened from the View menu entry for depth soundings and should take its caption from that entry. It should also move and persist like the other tool windows, so that depth values are visible while surveying.

TToolDocks currently builds four docks: cut, buoy (ToolWinRem_), GPS and guide (ToolWinRef_). Each one gets its caption from a QAction that is passed to the constructor one by one. Adding a fifth dock the same way would mean a fifth QAction parameter, and every new tool window would keep growing that list. TMainForm already has the whole TMainActions struct in ui_, and that struct is about to get actTWDepth. So the constructor should take const TMainActions& and pick out actTWCut, actTBRem, actTWGPS, ActTBRef and actTWDepth itself. The header only needs forward declarations of TMainActions and TDepthPanel. I add pnlDepth_ and ToolWinDepth_, plus Depth() and DepthDock() accessors, so that TMainForm can hand the panel to TReceiverView and the view can push sounder readings into it.

Elsewhere, the source file includes depthpanel.h and mainactions.h. MakeDock creates "ToolWinDepth". All() must list the new dock. That way it gets the dockLocationChanged hookup that emits Moved(), and it probably also joins whatever saving and restoring of layout iterates All(); that still needs a check. Since the name is new, old ini files will have no saved geometry for it, so the restore path has to fall back cleanly. The two constructor call sites in TMainForm change with this. A test should check that the depth dock exists, that its title matches actTWDepth's text, that All() returns five docks, and that moving the depth dock emits Moved().